The workflow test fixture always builds the stock CTovikSheet. A test cannot start the sheet with one of its own, for example a sheet whose printer is stubbed or slowed. That blocks tests of how the sheet behaves with such a printer. Fixtures should be able to supply their own sheet.

Today the setup code creates the sheet directly with std::make_unique<CTovikSheet>(messages, kpm::workflows::CreatePage). It then sets the printer name to "Virtual printer" in demo mode or to the unique queue otherwise, sets the printer address, and shows the sheet. Because the construction is inline, a derived fixture has no way in short of copying the whole setup. The smallest opening is a protected virtual factory that the setup calls in place of the inline construction. Its default body returns exactly what is built today, so existing tests keep the same sheet.

An override must still return something usable as a CTovikSheet, because the setup goes on to call SetPrinterName, SetPrinterAddress and show on whatever it gets back. Overrides can probably use the fixture's messages member. TearDown still resets the sheet before AppTest::TearDown, so a substituted sheet is destroyed in the same order as before.

Tests worth writing are a fixture that overrides the factory and checks that its sheet is the one shown and named. The existing workflow tests should pass unchanged.